Several test files each carry their own identical private copy of small helpers that read a whole file into bytes and write bytes to a file. We want one shared implementation that every test uses, so the copies cannot drift apart and new tests can reuse it.

This test file defines readAll and writeAll in its anonymous namespace. readAll opens the path read-only and returns its bytes, or an empty QByteArray if the open fails. writeAll opens the path write-only, asserts the open with ASSERT_TRUE and then writes. Other test files repeat readAll word for word, and some repeat writeAll too. One of them also has its own writeFile, which probably stays put. I plan to move both helpers into a shared support header under kv::test, next to the existing support helpers such as TempDir. Each test then includes that header and pulls the names in with using declarations, so call sites keep their unqualified names.

The shared versions must behave exactly as the local ones did. readAll must still return empty bytes on failure, because tests may compare against that. writeAll must keep the gtest assertion. ASSERT_TRUE only works in a function that returns void, so writeAll stays void. After a failed open it returns from the helper only, not from the calling test, which is the same as before. While editing, I need to check that no file ends up with a leftover local copy that clashes with the using declaration. The existing tests, which already read and write these files, are the check that behaviour has not changed.